Extraction from a pipe and from files has gaps with archives whose entry sizes come after the data. This covers zip writing to a pipe and bsdtar's stored entries, which keep their CRC in a descriptor even when the size is known. When such an archive is cut short, the entry the end cuts into must leave no file, partial or otherwise, and the run must end with status 1. If the only entry is cut, the run must end with status 9. Listing from a pipe must also succeed. The result should match whether the archive comes from a file or through a pipe.

The pipe test builds its archives with Info-ZIP and compares extraction, listing, `-Z1` and `-tq` from a pipe against the same archive read from a file. The cut-off test builds its archive the same way. Both zip `.`, so the entry order follows however the folder happens to list its files. The cut tests assume binary.bin is the last entry, and that only holds by luck. I want the order fixed by naming `readme docs binary.bin` explicitly, in both the cut test and the pipe test's p.zip and pz.zip. The other pipe archives can keep `.`, since nothing depends on their order.

The pipe loop compares listings but never checks the exit status of `-l` from a pipe. A listing could print the right text and still fail the run. I keep the result of the `-l` pipe run, compare its output as before, and also expect status 0. The loop now iterates a vector of archive names instead of a fixed initializer list, so an optional archive can be appended.

That optional archive comes from bsdtar with store compression. Its stored entries carry a descriptor after data whose size is already in the local header. A streaming reader has to accept that descriptor rather than treat it as the next record or as garbage. Not every machine has bsdtar, so I add bs.zip only when `HaveCommand("bsdtar")` is true. It then goes through exactly the same file and pipe checks.

The main new coverage is archives cut short whose sizes follow the data. I make pzcut.zip from the piped pz.zip, cut 100 bytes past the first occurrence of "binary.bin". That lands inside binary.bin's data, with readme and docs complete before it. I make pscut.zip from ps.zip, which holds a single entry read from stdin and named "-", cut at 100 bytes. Both are run from a file and through a pipe. pzcut.zip must end with status 1 and pscut.zip with status 9. Neither may leave binary.bin or a file named "-" in its destination. Checking for "-" matters because a cut stdin entry is exactly what a reader might half-write. The status test elsewhere pins the matching messages: "the archive is cut short: N entries recovered" for the partial case, and "no entry in it is whole: nothing can be recovered" for the first-entry case.

The fix in the reader belongs to other files. When the central directory is missing, the directory is rebuilt from local headers. For a descriptor entry, the rebuild probably has to find where the data ends. Stored data can itself contain descriptor and local-header signatures, for example a stored zip inside a zip, or a stray descriptor with the wrong CRC. So only a descriptor whose CRC and sizes fit the bytes before it should end the entry. An entry with no fitting descriptor before the end is the one that is cut, and it is left out alone. Scanning for the first signature would be simpler, but it would split nested archives wrongly.

These tests pin the observable contract from both input paths: which files exist, which do not, and the exit status. They do not pin internal parsing. I compare the pipe result to the file result wherever both are meaningful, because the two paths have to agree.